Edits made in the plugin's editor can't be undone today, and there is no way to hear the stored program against the edited one. The editor needs undo and redo for the current program's edits. A slider drag should count as a single step, and changes that arrive from elsewhere, such as the host or the instrument, should not be lost. A compare switch is also needed. It should play the program stored in the slot, and switching back should bring the edits back exactly. The instrument and the host must follow every change, so sound, automation and the editor stay in step.

Right now every edit reaches the processor through cableValueChanged. The controller's onEdit calls it, and so does the editor. It tells the host, applies side effects such as program selection, slider controllers and NRPN, and posts the editor's event. Nothing is recorded, so there is nothing to undo. There is also no way to put the stored program in place of the edited one and then return.

My plan is a single entry point, applyEdit, which takes a ProgramEdit carrying its origin (editor or undo), index and value. Only editor edits of program parameters get recorded, as before-and-after values in an EditHistory that is built in the constructor from the controller's table. The history also gets two callbacks: one applies a single value back through applyEdit with the undo origin, so undo steps are not recorded again, and one replaces a whole program. cableValueChanged stays as the raw path that records nothing, so controller-originated edits still go through it directly. beginEditGesture and endEditGesture let a drag group its edits into one step. Before recording, undoing or redoing, watchProgram should turn outside changes into steps of their own, so the history never rewinds over values it didn't make.

Comparing saves the current program data and slot, then swaps in the slot's stored record through replaceProgram. replaceProgram stores the record, sends it as an edit-buffer dump through the new sendEditBuffer on MidiCntrState, and reports every changed value to the host. Switching back replaces the program with the saved copy. If an edit arrives while comparing, comparing ends and the history is reset with the stored program as its start. Undo and redo leave compare first. Tests should pin down that a drag undoes in one step, that undo doesn't re-record, that compare round-trips exactly, and that an edit during compare starts from the stored program.